The replacement-file source spreads every short guard over two lines: the condition on one line and a lone `return`, `continue` or call indented on the next. This does not match the single-line guard style used for such checks and makes the early exits in `Create`, `Write`, `Commit` and the helper functions longer to read than they need to be. Please put these one-statement guards on a single line throughout the file. Behaviour must stay exactly the same. This is a formatting cleanup only, so review stays easy and the file matches the rest of the code.

Today the file writes each one-statement `if` body without braces on its own line. In `ResolveTarget`, `if (!ec)` is followed by `return resolved;` on the next line. `CreateNumberedFile` does the same with its `errno != EEXIST` check. The destructor of `TReplacementFile` conditionally calls `Discard()`. `Create` has three early `return false` guards. `Write` has a guard on `fd_ < 0` and an `EINTR` `continue` inside its write loop. `Commit` has a guard on `temp_.empty() || committed_` and a reopen of `temp_` when `fd_` is negative. All of these are brace-less single statements, so joining each condition and its body onto one line does not change what binds to what.

I am choosing to join the lines rather than add braces. Braces would lengthen the functions, which is the opposite of the goal. Joining matches a formatter setting that permits short ifs on a single line, so the file probably ends up matching whatever the project's formatter produces. I leave multi-statement blocks alone, such as the `n < 0` block in `Write` and the `candidate` success block in `CreateNumberedFile`, because they do not fit the pattern. I also do not touch the comments, the `fsync`/`close` logic in `Commit`, or the permission-copying code in `Create`.

The main risk is accidentally attaching a following line to the wrong condition. Because every case has exactly one statement and no `else`, that risk is low, but I will re-read each spot. One spot deserves care: `if (fd_ < 0) fd_ = ::open(...)` in `Commit`, where the following `const bool flushed` line must stay unconditional. No new test is needed. The existing tests for creating, writing, committing and discarding replacement files should pass unchanged. A build and a formatter check should confirm the result is stable under the project's formatting rules.